When the grid's single scrolling column is scrolled by pixels rather than by whole cells, painting goes wrong. Cells and grid lines in the scrolling area are drawn from the area's left edge, as if the first visible cell began exactly there. As a result, the content and the vertical lines do not match the scroll position. Both should follow the true pixel offset.

Right now Paint breaks each axis into AxisArea stretches, each with a start and an end. PaintLines and PaintArea both treat area.left/top as the spot where the first cell begins. For the scrolling stretch that only holds while scrolling moves in whole cells. When the single column scrolls by pixels, its first cell really begins before start. So I'll give AxisArea an origin that defaults to start, and set it from AxisScrollOrigin(a) for the scrolling stretch. Paint then builds a TPoint from the column and row origins and passes it to both painting functions, so their declarations in the class header need the extra parameter.

I'm keeping the area as the clip and carrying the origin next to it. Widening the area would let painting spill over the fixed cells. In PaintLines the vertical-line walk now begins at origin.x. It has to skip any line that ends at or before area.left, so that nothing is drawn over the fixed region. PaintArea should position cells from the origin the same way, with the DC clip trimming the partial cell. For a test, the fixture's paintCell hook can record the rect a cell is painted into. The test should check that this rect starts before the area when the grid is scrolled by pixels.